Freeing the top of a panel while exactly one vertical side is supported is refused on the spot. A "Verifica non possibile" message pops up and the top is forced back to supported. So the user cannot get from one accepted restraint combination to another, such as a cantilever, in whatever order they click. The panel should keep any combination as an intermediate step. The check itself should refuse the invalid ones, with a message saying which combinations are allowed.

Today Check1_Click updates the caption and line width, then calls vincoli_ammessi. If the combination fails, it sets check_refused_, shows "Verifica non possibile" / "VINCOLI SCORRETTI", and re-checks the top through a nested Check1_Click(0). imposta_check returns whether that did not happen. The result is order-dependent. Supporting the left side, freeing the top, then freeing the left should reach a cantilever, but the middle click gets undone. I will drop the refusal entirely. Check1_Click then only stores the toggle, caption and line width. imposta_check becomes void and no longer needs check_refused_. I am not clamping later at another point, because any clamp would still fight the user's sequence. The verdict label probably shows "Vincoli da correggere" for an invalid state, and Command1_Click (AGGIORNA) should refuse with the message.

That message should explain itself. A shared constant in the panel header, which the panel check, the panel file reader and the CLI options also use, keeps the wording in one place. Out-of-range indices stay silent no-ops, and the bottom still re-clicks itself. Tests should show that every combination is reached in any order and that captions and lines follow. They should also show that AGGIORNA succeeds only for accepted combinations and that the longer message appears only on refusal. The aggiornamento case where the top is freed and then the side is freed should now count as a change.